When a problem's constraints form a chain and it is solved by integration, the analysis accepts a covariance matrix that is not positive semidefinite and returns a result. For any other problem the same matrix is refused as a usage error. An indefinite covariance should be refused whichever path handles the problem, so that a bad input never produces a plausible-looking Bayes factor. The nearby chain code could also be easier to read: one comment describes the wrong function, and one variable's name does not match what it counts.

In `integrate_sides`, the posterior is standardised with `integrate::standardise` only on the non-chain branch, where it feeds `prefix_side`. When `chain` is set, the fit goes straight to `exact_side(*chain)`, so that call never runs. The chain's conditionals work from the differences along the chain, and those alone do not show that the full matrix is indefinite. My fix is to standardise the posterior before the branch and to reuse the result in `prefix_side`. I could add a definiteness check inside `chain_conditionals` instead, but that would duplicate a check the project already has, and the messages could drift apart. The only cost is one standardisation on the chain path whose result goes unused, and a comment at that spot will say why it is there.

While I am in the chain code, I also want to tidy two things. The comment "The conditionals on one grid…" sits above the comment for `bound_kept`, so it reads as if it describes that function, when it belongs to `conditionals_on`. I will move it there. In `chain_conditionals`, the variable `rows` holds `c->parameter.size()`, which counts the chain's parameters, not rows. Renaming it to `parameters` makes the step formula and the `cells * parameters > 1e7` cutoff read correctly. Neither touch changes behaviour.

The test should build a case that takes the chain path and is indefinite: three variables with unit variances and equal covariances of -0.9, which gives a negative eigenvalue along (1, 1, 1). The two constraints chain them together, and the method is set to integration. `ineqbf::analyse` must then throw an `Error` with status usage and a message containing "not positive semidefinite".